The tests build free-form SQL through the general query class, and this rule-table test, TstRotinas, does so in two places. The ad hoc, test-only queries should instead go through the project's explicit path for one-off SQL text. That keeps ad hoc statements clearly marked and apart from the regular query path.

In TstRotinas, the helper contaClausula and the test that reads back a value from ZELTA.CLAUSULA_IN both build a TConsulta on the library. They hand it a SQL string assembled with arg(), and both open it; only contaClausula binds a parameter. The project is moving one-off SQL onto TConsultaAvulsa, declared in data/ConsultaAvulsa.h. Elsewhere, TConsultaMantida and TConsultaEtiqueta now take a TComandoAvulso, so handing raw text to the plain query class is probably going away or being narrowed. This file only uses sql, param, abre and campo, so I expect swapping the include and the two declarations to keep it compiling. I still need to confirm TConsultaAvulsa takes a TGlobal_Library reference and offers those same members.

The same swap has to happen in the other tests and in TBancoTeste::executa. The existing comparisons stay as they are: contaClausula still expects 2.0, and the value read back from column V is still checked. They are enough to show that the new class behaves the same, including binding the named parameter c.